The document window keeps its text as single bytes in CP1250, so any character outside that code page cannot be held or edited. The in-memory text should be full Unicode characters, while the file and the byte-level text view keep their encoded form.

Today DocumentWindow stores text_ as a std::string. Splice, InsertText, ReplaceText, GetSubText and GetLine all take or return byte strings, and the tag deletion buffer copies doc.Text() into a std::string gap buffer. I am moving the stored text to a char32_t string, DocText, with a view type DocTextView. Text() stays as the byte-string accessor by encoding through EncodeText, and Characters() exposes the raw DocText. I keep Text() byte-typed on purpose, so code that wants the file's bytes still gets them, and a separate accessor serves callers that edit characters.

The ripple is wide. The TagDeletionBuffer gap buffer has to become DocText. The memmove calls in MoveGapTo count bytes, so they turn into copy_backward and copy_n. The line-end searches use U"\r\n". In this test the GetLine output becomes a DocText, and the expectations compare against U"abc" and U"xyz". The contents and the truncation behaviour should stay as they are: GetLine with size 4 still returns false and yields "abc" for the first line.